The main window model source file has grown too large. Start-up, saving, auto-save, closing and the preferences hand-off sit in the same place as the whole command gate and dispatch: the big switch over commands, the bar toggles, the sort commands, delete confirmation and expanding or collapsing all folders. That makes the file hard to read and review. I want command handling kept in its own source file, separate from start-up and saving, with no change to behaviour. Every command should still run exactly as it does now, including the column-click sort.

This file now opens with a comment saying it covers start-up, the command gate and dispatch, saving, auto-save, closing, and what the preferences take from the window. The command part is a sizeable block. `execute` returns false when a dialog is active or the command is disabled. Otherwise it holds a `CommandsUpdate` guard and calls `run`, which switches over every `Command`. Around them sit `requestDialog`, `runDelete` (which either asks for the `DeleteConfirmation` dialog when `ConfirmDeleting` is set or calls `DeleteConfirmation(*this).yes()` directly), `runBarToggle`, `runSortCommand`, `runReversedOrder`, `expandAllFolders` and `collapseAllFolders`. None of this concerns start-up or saving. It is simply parked here.

Nothing is broken. The need is structural. The class is already being broken apart elsewhere: description text and highlight, and the status panel widths, are moving into their own members. Command dispatch is the next obvious piece to pull out. I am keeping these as `MainWindowModel` members and giving them their own translation unit. I considered turning them into a separate helper object like the description, but the switch touches far too much of the model (focus, selection, preferences, undo, clipboard, the opener). Pulling it into an object would mean either a wide interface or friendship. Moving the definitions costs nothing and changes no behaviour. I also considered splitting `run` into smaller per-group handlers, but that is a separate refactor, and mixing it in would make the move harder to verify.

The awkward edge is `lvReferencesColumnClick`, which stays here and still calls `runSortCommand` and `runReversedOrder`. Because both remain members of the same class, the calls keep working as long as their declarations stay in the header. `savePreferencesAndThen` stays in this file but is used by the sort helpers that move, so it must stay a declared member and not become file-local. `kSortCommands` is needed on both sides: here by the column click and there by `runSortCommand`. I have to check where it lives. If it is file-local here, it has to move to somewhere both files can see. The same goes for `kHomePageAddress`, `kSupportAddress` and whatever defines the `C` alias that the switch uses.

Includes have to follow the code. `DeleteConfirmation.h` is only needed by `runDelete`, so it leaves this file and goes to the new one. `std::find` in `runSortCommand` means the new file needs `<algorithm>`. I still need to check whether this file uses anything else from it. `UrlOpener.h` stays here for now. I will check whether anything left in this file still uses `m_opener`, and the new file will need that include too. The header comment here shrinks to start-up, saving, auto-save, closing and the preferences. The new file gets a comment naming the command gate and dispatch.

The build has to list the new source. I will also make sure no definition ends up in both files, because that would be a duplicate-symbol link error. The opposite mistake, a member that is declared but now defined nowhere, would only show up when a caller is linked.

Tests should pin the behaviour down rather than the file layout. `execute` returns false and does nothing while a dialog is active or for a disabled command. `EditDelete` requests the confirmation dialog when `ConfirmDeleting` is set and deletes at once when it is not. `ViewToolbar` and `ViewStatusBar` flip their preference and save. A sort command stores its index as `SortMode` and re-sorts. `ViewCollapseAllFolders` focuses the tree, selects folder 0 when something else is selected, and collapses every folder. Clicking a list column still drives the same sort and reverse path.